Tests read the VASK_CLI environment variable with plain getenv and make it absolute in three separate places. On Windows, getenv returns ANSI code-page text, so a build path containing characters outside that page breaks the tests. The tests should find vask-cli from one place and read the variable correctly.

Right now runCli calls std::getenv("VASK_CLI"), throws if it is null, and makes the path absolute. The absolute step matters because the child may start in another folder, and on Windows it also gives a drive to a path CTest passed from the build host. The executable-folder test and the Windows version-resource test both repeat the getenv-plus-absolute step, and neither checks for null. On Windows, getenv gives the ANSI code page, which cannot hold every name, so a build folder with other characters (Japanese, say) is read wrongly. Patching getenv at each call site would leave three copies.

I am adding one helper in the shared test support, cliProgram, which throws when the variable is unset and returns the absolute path. The two tests call it instead of repeating the steps. Reading the variable is platform code, so pathFromEnvironment goes beside runProgram in the per-platform process files. On POSIX it keeps using getenv. On Windows it uses _wgetenv, widening the ASCII name. An unset variable becomes an empty path. Each file's cstdlib include moves with the getenv calls. To pin the behaviour, a test should pass with vask-cli built in a non-ASCII folder.